Store tables are now declared from their full INSERT statement, so column lists can be written with or without spaces after commas. The schema checks that compare a table's expected columns against the project database must keep working with these declarations and should never treat a padded name like " kind" as a missing column.

Right now checkTableColumns(const StoreTable&) and checkReadableColumns both rebuild the column list by taking table.columns() as one Latin-1 string and splitting it on ','. That only holds if StoreTable stores its columns as a bare comma-joined list with no spaces. Now the shapes table is written as "INSERT INTO shapes(uuid, kind, x, …)" with spaces, and the maps table as "INSERT INTO maps(file,uuid,…)" without them. Splitting that on commas would probably yield names with leading blanks, or whatever form StoreTable keeps the text in, and the schema check would reject valid databases.

Instead of re-parsing text here, I'll use StoreTable's per-column access (columnCount() and column(i)) through a small file-local helper, columnsOf, in an anonymous namespace, so both entry points share it. The parsing and trimming then live in one place, the same one RowBinder probably relies on when it counts values per row. Both overloads still pass ColumnUse::Writing and ColumnUse::Reading as before. A test should load a store whose table is declared with spaces, like shapes, and confirm that both checks accept a correctly shaped database and still name a truly missing column.